Full-screen clears made of plain sprites are costly. Each one writes every word of the frame and depth buffers, even when the next primitive overwrites most of that area or the display only reads it once. Clears should be deferred and applied lazily. Everything that reads or writes memory must still see exactly the contents the hardware would have produced: other primitives, textured draws, image transfers in all directions, and the display readout. Emulated output must stay bit-identical, and frames that clear a buffer and then redraw it should get faster.

Right now `draw` resolves the environment, converts vertices, and hands the primitive straight to the rasterizer, which writes into `s.mem` directly. `start_transfer` and `transfer_data` also touch `s.mem` directly. That holds only because every earlier write has already landed. Once plain sprite fills record whole pages in a pending set instead of writing them, each other reader or writer of memory has to settle the pages it depends on first. Otherwise it reads stale words, or a later settle overwrites what it drew. The pending set lives on `State` as `pending` and records a value and keep mask per page. The sprite fill path settles any page it covers only in part. The display copy already treats a uniform pending page as its value. What remains is the general register side: drawing and transfers.

For drawing, the cheapest correct choice is to settle only what the primitive can touch. I take the bounding box of its vertices in pixels, which is the 12.4 fixed point shifted right by 4, widened by two pixels each way for AA1 edges and points. I clamp it to the scissor and settle the frame pages under it with `settle_rect`. I also settle the depth pages, unless `zk` is `kNone`. A textured primitive may sample anywhere in memory, and the texture buffer can alias a pending page. Working out the sampled region precisely isn't worth it, so it settles everything. Primitives that `fills_directly` accepts skip this step, because the fill path handles pending pages itself. I also set `e.pending` so that path can reach the set. If the clamped box is empty there is nothing to settle. The early exit on `count` keeps the common no-pending case free.

For transfers I just settle everything. They are rare, and working out which pages host→local, local→host and local→local touch means more layout arithmetic with little payoff. `start_transfer` settles before anything else, including `local_to_local`, which runs at once. `transfer_data` settles again while a transfer is active, because a clearing sprite may be drawn between two parts of one upload. I need `<algorithm>` for min and max.

Tests should check that output is bit-identical with lazy fills on and off. The cases to cover are a clear followed by a small untextured triangle near a page edge, with depth on and off, and a primitive partly outside the scissor. Further cases are a clear followed by a textured draw sampling the cleared area, and a clear followed by a local→host readback. A clear issued between two host→local data chunks, then displayed, also needs checking. So does a keep mask, meaning a masked clear over existing content.